The per-object memory measurement for tweens is unreliable. Tweens created right before the measured frames may not have started yet, so the two frames can miss what running tweens actually hold. The benchmark should measure tweens that are already running, so its numbers mean something.

Right now `tweens(ApiStage&)` creates a 1000 ms tween on each target and then immediately calls `api.frame()` twice before taking the per-object figure with `per(before, now(), kCount)`. The comment I plan to write depends on the clock reading whole milliseconds. If so, frames that run in the same millisecond the tweens were created see no elapsed time. Probably the tweens don't start in that case, or don't allocate their running state, and the measurement then undercounts. Whether this happens depends on timing, so the results vary from run to run.

The simplest fix is to sleep a little past the next millisecond tick before the first frame, using `std::this_thread::sleep_for` with 2 ms. That needs the `<chrono>` and `<thread>` headers. I'd rather not fake the clock, because it probably isn't injectable here, and the benchmark should stay on real timing. Two milliseconds is tiny next to the 1000 ms duration, so no tween finishes early. What I want pinned down is stable per-object numbers across repeated runs.